Requesting a download currently forces the download context to be registered and declared as a Qt metatype, only so that it can ride a queued signal to the worker thread. I want the context to stay a plain struct with no metatype plumbing, while the worker still downloads with exactly the context the caller requested.

Right now `requestDownload` emits `signalDownloadAllFile(context)`, which is queued into the worker thread. That only works because the constructor calls `qRegisterMetaType<DownloadContext>()` and the context header includes QMetaType and ends with `Q_DECLARE_METATYPE`. The only purpose of all that is to carry one value across threads. I could keep it, but every field added to the struct then has to stay copyable through Qt's marshalling. A simpler route is for the device to keep the requested context itself. I will make the signal argument-free and store the context in an `m_context` member under the existing `m_folderMutex`, which already guards cross-thread state. `downloadAllFile_SLOT` will then copy the context out under the same lock before it starts.

The risk is a second request overwriting `m_context` before the slot reads the first one. The state check in `requestDownload` returns false early and sets `Downloading`, so it probably rules this out, but I still need to confirm where the state is reset. The header comments and the slot signature have to be updated, and the mutex needs a comment. A test should check that the worker sees the exact context passed to `requestDownload`, and that nothing still depends on the metatype.